The header documentation leaves two behaviours unstated. It does not say whether one PreparedOptions object can be shared by runs on several threads. It also does not say that readsSourceTwice throws BadOption for an unknown `from`. Callers need both facts to write correct threaded code and correct error handling.

The PreparedOptions comment says the object holds a task and its options, read once for many runs: the words are checked and the dictionaries loaded up front, and it throws Error (BadOption) the way a plain run would. It says nothing about threads. A caller that wants to run in parallel cannot tell whether it needs one PreparedOptions per thread. The runs take it by const reference, which suggests sharing is fine. Before I promise that, I still need to confirm that nothing inside it is mutated or lazily filled during a run. A test should run several threads over one shared instance and compare each result with a single-threaded run.

readsSourceTwice decides whether a one-shot stream must first be copied to a file. Its comment never mentions failure. It probably has to interpret `from` to tell whether the run detects the encoding or reads Unicode, so an unknown name throws. I will document that throw rather than make the function quietly return false, since a false answer would hide the bad option until later. A test should pin down that it throws Error (BadOption) for an unknown `from`.